The test helper that switches gettext's language within a test relies on a glibc-internal counter that it declares itself. That ties the tests to glibc and breaks linking or behaviour on other C libraries. It should make gettext look up translations afresh using only public libintl calls, both when switching languages and when restoring at scope end.

Today TestLanguage declares glibc's _nl_msg_cat_cntr as an extern and increments it in Use(), because gettext caches what it finds keyed on the locale name, and that name stays C.UTF-8 while only LANGUAGE changes. The counter is a private glibc symbol. On musl or with GNU libintl it may not exist or may not be honoured. The destructor also resets LANGUAGE and the locale, but it never tells gettext to drop its cache, so a later test could still see the last language's texts.

The public way to invalidate the cache is textdomain(): setting the domain, even to the one already current, makes gettext look anew. So I call textdomain(textdomain(nullptr)) in Use() after setlocale, and also in the destructor after the old locale is put back. I include <libintl.h> instead of the extern. I should check that the tests still pass where translations are installed, and that switching between two languages and then back to none gives fresh results each time. A test should also show that after the scope ends the next lookup matches the restored environment.